Opening a ledger that holds 50009 records or more moves the record being edited to 50009. Every page turn and command opens the ledger, so an item under correction can silently switch target. That record should belong to the edit session alone, and opening the ledger should leave it alone.

Right now OpenLedger derives RecordCount, capping it at 50009. When the count reaches that capacity, it also sets state.CurrentRecordNo to 50009. CurrentRecordNo is shared state. It is read by the session's store, by reloadFromLedger, by the duplicate-number check in commitItemNumber, and by the item-spec export. So a plain reopen at capacity can change which record "登　録" writes or rereads. I want the record number to live in EditSession. A new or copied item gets RecordCount + 1. A correction sets it through takeLoadedRecord, which now takes the record number. The screen sets it to RecordCount when the ledger opens or after a sort.

With that in place, OpenLedger only has to report the count and does not touch the record. The LedgerScreen and SortDeleteController callers, the "次　項" path, and the export guard switch to the session's record number. Other users of CurrentRecordNo probably need a look too. Tests should assert that opening at capacity leaves the session's record unchanged. They should also check that two sessions starting new items each hold 4, and that the second one ends on 5 after storing.